When I switch from an image map with square cells to a height plot, the height plot's first frame comes out in the image's flattened box. It stays lit wrongly, with a highlight that doesn't belong. A height plot should look exactly like one in a view that never showed the image map.

Right now setGraphType reads boxExtents once and stamps those extents onto each fresh object before the type changes. At that point boxExtents still describes the old type's box, so after a square-celled image map the height plot gets the image's proportions. The render thread can draw level 0 as soon as its filter pass ends. That can happen before the tick shows the level and lays out the axes, so a frame gets drawn in the wrong box. The surface normals computed from that frame are probably kept, which would explain why the lighting stays wrong even after the box is corrected.

My fix is to stop setting extents from the stale values. Once m_type holds the new type, I'll call applyBox before layOut, so the box belongs to the new type before any frame can draw the new objects. I still need to check that applyBox covers every level, and that it makes the normals follow a new box. Changing only XScale or YScale keeps the grid without a refilter, so the slopes still have to change with the box.

Tests should cover two cases. First, a height plot after a square-celled image map, including a frame drawn before any tick shows the level, should end up pixel-identical to a fresh height plot. Second, a new box set with no refilter should match a view that had that box from the start.